The ServiceManager test defines its own fake service-status backend, which records the queried names and can be made to fail. Other tests probably need the same fake. It should live in one shared place so every test uses the same behaviour instead of keeping private copies.

Right now the ServiceManager test file holds an anonymous-namespace FakeBackend that implements IServiceStatusBackend. It keeps a QHash of canned ServiceStatus values per service name and records every name passed to query() in asked. When fail is set, it throws std::runtime_error("bus gone"). Nothing else can reach this class, so any other test that wants a status backend would have to copy it.

I'll move the fake into a shared header, FakeServiceStatus.h, under the name FakeServiceStatus. In this file I'll replace the class with an alias, using FakeBackend = FakeServiceStatus. That way every existing test here keeps compiling without renaming anything. The shared class must keep the same public members (services, asked, fail) and the same throwing behaviour, or these tests will quietly change meaning. It probably also needs the test build to see the new header. The existing tests themselves should pin down that the alias behaves exactly like the old fake.